The manager window's scripts show a rollout as a dialog with CreateDialog and close it with DestroyDialog. The script host doesn't know either call, so those texts fail. Both need to work, and the rollout's .open should report whether the dialog is showing.

Right now the host lets a script define a rollout like Ostrivans_Manager and read its .open property, which comes back false. Nothing can turn it true, because CreateDialog and DestroyDialog aren't registered functions. The host draws no dialogs, so I don't need any real window work. CreateDialog can set the rollout's open flag and return true, and DestroyDialog can clear it and return OK. ScriptDefinition already carries open and kind, so the natural home is a RegisterDialogBuiltins next to the other register functions, declared alongside RegisterUndoBuiltins. Its call site in interpreter setup still needs adding and checking.

The edge case is an argument that isn't a rollout. That includes an undefined name like No_Such_Dialog, a definition of another kind, and a call with no arguments. For all of these I'll throw a ScriptError that reads "Unable to convert: … to type: RolloutClass" and uses the argument's print form, or "undefined" when there is none. The test should check that .open starts false, is true after CreateDialog, and is false again after DestroyDialog. It should also check that DestroyDialog on an unknown name fails.